The payload encoding test for short texts checks escaping only in field names and values. Every record it builds has an empty name and an empty pinyin, so the name and pinyin strings in the index payload get no escaping coverage at all. The last text of a record (the pinyin) is never tried with odd bytes either. The test should run the same short, escaped-anywhere texts through names and pinyins as well. It should expect them written exactly as write_json_string would write them, so that any divergence gets caught.

Today the test walks lengths 0 to 40 and puts one odd byte at each position, or none. The odd bytes include a quote, a backslash, a newline, 0x1f, NUL, 0x7f, 0x80 and a space. Each resulting text goes into a two-entry FieldMap, as the first key and as the second value. The expected document hard-codes "name":"" and "pinyin":"", and add is called with empty name and pinyin. So encode_index_payload's handling of those two members is checked only for the empty string. Any fast path or separate writer it may use for them is never exercised with bytes that need escaping.

I'll pass the text as the name. For the pinyin I'll alternate between the text and the `other` filler string by the parity of the running counter r. That way the pinyin sometimes carries the odd byte and sometimes is a plain run of 'y' of length n % 7, which covers the empty case too. The expected string is built with vedra::write_json_string for both members rather than hand-escaped, so the oracle is the same reference writer the field members already use. I'm choosing the name and pinyin before moving the fields into add, and the pinyin uses r after its increment. That's fine as long as the same value feeds both the expectation and add.

The rename and the comment should say the test now covers names, pinyins, field names and values. They should also say it covers the last text of a record as well as of a map. The final comparison against expected plus "]" stays as it is.